The outcome of saving settings is reported through a type that only fits saves, yet the same kind of answer (it worked, or here is why not) is needed for any operation that can be refused or fail. We want one general outcome type used everywhere instead. A caller should have to ask explicitly whether the operation succeeded rather than relying on the value being tested like a boolean. The explanation field should have a name that reads naturally outside saving. The failure messages users see must stay word for word the same.

Today `SettingsFile::Save` takes an edit callback and returns a `SaveResult`. The test helper `SaveEntries` builds one of these. It returns a default `SaveResult{}` when every `document.Set` succeeds, and `SaveResult::Failed("refused " + key)` as soon as one is refused. The tests read the result in three ways: directly as a condition (`ASSERT_TRUE(SaveEntries(...))`, `EXPECT_FALSE(...)`), through the `ok` member, or through the `why` string. Because the type is tied to saving, any other operation that needs a success-or-reason answer would need its own copy.

I am replacing it with a general `Status`. Its reason string is called `reason`. A rejected edit is built with `Status::Refusal(...)`, and success is checked by calling `Ok()`. I want every caller to write `.Ok()` rather than let the value be tested as a boolean. That makes the check visible at the call site and stops a status from slipping into arithmetic or overload resolution. Writing `.Ok()` everywhere also means no caller depends on whether `Status` keeps an implicit conversion. The `Refusal` name suggests that one kind of failure may later be told apart from others, but here only the message is checked. A plain `Failed` factory would also have worked. `Refusal` says more about why the edit callback stopped.

One detail has to survive. A default-constructed `Status` must mean success. The callback returns `Status{}` on the normal path. The full-disk test declares `Status saved;` before an inner scope that holds a `FileSizeLimit` and assigns the result inside it. Both only work if the type is default-constructible and copy-assignable, and if its default means "ok". The refused-edit test also relies on a failure from the callback leaving `storage.replaces` at 0, which is unchanged behaviour.

The reason texts must not change. The tests compare exact strings: "refused Input", "the file would grow past 4194304 bytes", "not a regular file" and "No space left on device" from the settings tests. They also search for substrings: "cannot write", "keblor.ini.tmp", the Windows "cannot create" and "cannot replace" messages with their trailing error codes, and the blocking folder's path. So I am only renaming the field. Nothing that produces these messages should change.

More than this file has to change together with it. The header that declares the result type needs updating, along with the `SettingsFile` interface and its `Save` signature. The same goes for the POSIX and Win32 implementations, the new-folder variant, and `SaveSettings` and its callers, probably including UI code that shows the reason to the user. The Win32 and new-folder tests use their own `SaveValue` helpers, and those need the same treatment. The settings tests currently check `saved.ok` and `saved.why` and need `.Ok()` and `.reason` too. I still need to search for any remaining uses of `SaveResult`, `.why` or a bare `.ok` so nothing keeps compiling against an old alias by accident.

The tests should pin down several things. A successful save reports `Ok()`. Each failure path reports not-ok with its exact reason: callback refusal, growth past the size limit, a write cut short by a full disk, a folder in the way of the temporary file, a missing parent folder, a directory in place of the file, an oversized file, and a symlink loop. A failure must still leave the file byte for byte unchanged with no temporary file left behind. Beyond the type and field names, the existing assertions stay as they are, which shows the rename leaves behaviour alone.